When an export, an import or opening history collections succeeds, the main window gives no sign of it. A failed export shows a message box, but a successful one passes silently. The user then has to check the folder or scroll the list to learn whether anything happened and how much. The window should keep one line, visible at all times, that says in plain words how the last piece of work ended: for example, how many rows went to which file, or how many collections were opened. Screen-reader users should hear the same words.

At present, MainWindow::OnExport calls ExportItemsXlsx or ExportCsv according to the path and opens a message dialog only when result.ok is false. On success it does nothing. The analysis page's export and the history page's open and import actions behave the same way. They update the table or write the file, and only rowsAdded reaches the window. Nothing reports the successful outcome, and a modal dialog for every success would be noisy. What's missing is a quiet, persistent place to report results.

I'll add a small label widget, OutcomeLine, that the window owns and places between the tab control and the status bar, spanning the window width. Its Show slot sets the text and also raises an accessibility value-change event, so a screen reader announces it. Each page keeps its own wording. AnalysisPage and HistoryPage gain a told signal, and the window connects told to Show, the same way ProgressPanel::finished is connected. This keeps the pages free of any reference to the window's widgets. HistoryPage is created lazily in OpenHistory, so its connection has to be made there, after m_outcome exists. The constructor builds the outcome line before SetUpTabOrder, so it is ready by then.

In OnExport I need the row count before writing, taken from m_session->Table().RowCount(). The failure branch must now return early so that a failed export never also reports success. The message names only the file, via QFileInfo::fileName, because a full path would overflow a 22-pixel line. In LayOut the line's geometry follows the height delta, y = 458 + dh, and its width follows width(). The tabs end at 456 + dh, which leaves a small gap, and the status bar sits at height() − 20, which should leave the line clear at the minimum height. That still needs checking at the minimum size.

Tests should cover several things. The outcome line should be reachable through Outcome(). After a successful export it should read "已导出 N 行到 <name>", and after a failed one it should stay unchanged. The analysis, open and import actions should each produce their sentences. TextFits should hold at the minimum window width for a typical file name, and the accessible description should match the text.